Image I/O code repeats a two-line pattern again and again: call something that returns a TStatus, and return it if it failed. This is verbose and easy to get subtly wrong. Error propagation should read as one short statement wherever a failing status is passed up, with unchanged behaviour.

In TIcoIO::SaveToStream the PNG branch calls BitmapToPngData into a block and returns the status when it is not ok. LoadImageFromStream does the same around DecodePng. The BMP decoder and the ICNS reader repeat it too, sometimes inside tight per-pixel loops such as Put in the RLE runs. Each site declares a local named status that exists only to be returned. That clutters the real logic and invites copy-paste slips, for example testing one variable and returning another. I'll replace each site with a single GW_TRY statement around the call. I assume it evaluates the call once and returns the status on failure, and I need to confirm its definition does exactly that.

A macro fits better than a helper function because only a macro can return from the caller. It has to be a single statement so it stays correct in unbraced if and else bodies and inside switch cases that end in break. Behaviour must stay identical, so tests should check that a corrupt PNG entry still yields DecodePng's failure, that oversized entries still report TooLarge, and that RLE palette-index errors still propagate.